The codebase's formatting has drifted. Hand-wrapped statements, misaligned continuation lines and out-of-order includes do not match what the project's formatter produces. This test file for the OBS correction has the same drift. It should read the way the formatter would write it, so that later edits produce clean, behaviour-only changes and a formatting check can pass.

In the exact-fit test, two statements are wrapped by hand. The ObsSettings designated initializer is split after epochsPerSegment, with components on its own line. The expected "Processing segment s/3 of channel ch / 2  ..." string is built with a break style the formatter would not choose. Neither matters to the compiler, but both will show up as noise whenever the formatter runs over the file. The same kind of drift is present in sibling sources, where includes are out of order and continuation arguments are misaligned, so this is part of a repository-wide reformat rather than a local fix.

I will let the formatter decide the layout instead of hand-tuning it. The initializer moves onto one continuation line. The concatenation is rewrapped so each continuation line is aligned under the string literal. The string literal must keep exactly the same characters, including the double space before the ellipsis, because it has to match what SegmentLine produces. Nothing about the test's behaviour changes: no values, expectations or seeds. The only thing to check is that the test still compiles and passes unchanged.